The fuzz target for restoring saved state cannot catch the nesting problem it was written to guard against. It restores on the fuzzer's own thread, whose stack is large enough that deep recursion in the XML parser rarely overflows. Hosts, however, may restore state on a thread with only 512 KB of stack, as macOS secondary threads have. Byte-level mutation also almost never produces documents thousands of levels deep. A nesting check that miscounts, for example by treating "/>" inside text as a closing tag, can therefore pass the fuzzer unnoticed. The fuzzer should restore under host-like stack limits and reliably generate deeply nested input.

Today the entry point calls the round trip directly, so every input is parsed on whatever thread libFuzzer runs. That thread normally has a generous stack, so a document that slips past the depth limit only crashes if it is extremely deep. Separately, the nesting check in the state document code counts every "<" that is not followed by "/", "?" or "!" as an opening tag. It counts every "</" and every "/>" as a closing tag, wherever they appear. A run of "/>" in text or in an attribute therefore lowers the count without closing anything, and the real nesting can then go well past 64. I am rewriting that check to follow how juce::XmlDocument actually reads markup. I want the fuzzer to be able to find this class of mistake on its own.

The first part is the stack. I'll run each input on a pthread created with a 512 KB stack and join it before returning. std::thread cannot take a stack size, which is why I use pthreads. A thread that cannot be created is reported through fail rather than silently skipped. The callable is passed by address and stays alive because the caller blocks in pthread_join. With 512 KB, a few thousand levels of recursion already overflow, so inputs of a few kilobytes are enough to show the problem.

The second part is getting such inputs at all. A dictionary would insert "<a>" once at a time, which is nowhere near enough. Instead I'll supply LLVMFuzzerCustomMutator. About one call in three, it inserts a run of one repeated piece. That piece is either a short slice of the input, up to 8 bytes and placed right after itself, or one of a few tags: "<a>", "< a>", "<a/>", "</a>", "</" and "/>". The other calls go to LLVMFuzzerMutate. The size arithmetic needs care. Inputs shorter than 2 bytes, or already at maxSize, fall back to LLVMFuzzerMutate. The number of added bytes is a whole multiple of the piece length and never more than maxSize minus size. The tail is moved with memmove before the copies are written. The piece is copied into a string first, so the writes never read from the buffer being changed.

The inserted run is useless if the state header's length field still describes the old size, because the reader probably stops there. So when the data starts with "VC2!" and is longer than 9 bytes, I'll rewrite bytes 4 to 7 as size minus 9, least significant byte first. I should still check against the reader that this matches how it lays out the header.

A test should pin down the checker's new behaviour. A document a few thousand "<a>" deep must be refused. So must one whose extra depth hides behind "/>" or "</" inside text, attribute values, comments or CDATA sections. Either way, restoring it on the small stack must not overflow. A legitimately saved state must still restore to itself, which is what the existing round trip covers.